Only the harmonic analysis view keeps stored graphs separately for each of its displays, so in any other view that switches between displays with different axes, stored curves would be drawn against the wrong axes. Its Store button placement and its slider and button colouring are also written out privately there. Every view should get the same per-display stored graphs and the same placement and colours.

Today HarmonicAnalysisComponent has its own private StoredSet holding curves, names and colours. Its swapStoredSets takes curveLock, copies storedCurves and the storedGraphsModel names and colours into storedSets[from], then loads storedSets[to]. applyColourScheme sets slider colours inline: the text colour for the box, and on a white background a 0xffd3d3d3 track and a 0xff555555 background, otherwise the colours of a fresh juce::Slider. It brightens the look-and-feel text colour with a lambda to get the button's "on" colour. resized places storeButton at the graph area's top left, 5 in, 60 × 16, all scaled.

Since curveLock, storedCurves and storedGraphsModel live in the base class, I'll move StoredSet into its protected section along with keep, show and swap helpers. I'll also add one helper each for the Store button's area, the button text colours and the slider colours, so the harmonic view only calls them. I keep a single swap call, so the render thread sees the leaving set saved and the entering one shown under one lock. The names and colours must stay row-aligned with the curves. getStoreButtonArea needs the plot area and the scale from the base class, so I still need to check where those come from. AnalysisMode and SinePeriods now sit under analysis, so their includes change. Tests should check that swapping away and back restores the curves, names and colours exactly, and that slider colours differ between the white and the other schemes.